The system file dialogs for opening, saving and exporting a picture all open with an empty title bar. Someone who, say, picks a comparison flight cannot tell which dialog they are in. Each dialog should carry its own title in the current language.

Today the Prompter interface gives openFileName, saveFileName and pictureFileName only the starting name. QtPrompter passes an empty QString as the title to QFileDialog, so nothing upstream can name the dialog. folderName already takes a caption, so the cleanest fit is to give the three file methods a caption parameter too. A per-call wrapper in QtPrompter would not do, because the caller is the one who knows which title it wants. The callers in FlightFiles then pass a translated phrase, one for opening a flight and one for choosing a comparison, and chooseToSave takes a Phrase for its title.

Every Prompter implementation has to follow the new signature, including both test fakes. In the recording fake in this test file I want each call to store its caption in a fileCaptions list. That lets tests check that every dialog, including the picture dialog, gets its own title in the right language.